The element swap used by the sorting routines drops bytes when it is asked to work word by word on an element whose size is not a multiple of four. It exchanges only the whole four-byte words and leaves the trailing one to three bytes as they were, so the two elements come out with mixed contents. A caller can then get corrupted data back from a sort. Whatever mode is requested, the swap should exchange every byte of both elements and touch nothing beyond them.

Today `sort_swap` has two paths. With `byte_mode` set, it swaps byte by byte across the whole size. Otherwise it swaps four-byte words with memcpy, looping while `i + 4 <= size`. Whatever remains after the last whole word is never touched. The old test only used word mode at size 16 and called byte mode whenever the size was not a multiple of four, so the unsafe combination was never exercised. I can't be sure every caller picks byte mode correctly. The swap should be correct in either mode rather than depend on the caller's choice.

The smallest fix is to lift the loop index out of the word loop and follow it with a byte loop over the tail. For sizes that are multiples of four the tail loop does nothing, so the word path costs the same as before. I considered rejecting the mode or asserting on it, but that still leaves a silent corruption path in release builds, and finishing the tail costs almost nothing. Sizes below four make the word loop skip entirely, so the byte loop handles the whole element.

The test should cover both modes at sizes 1, 6, 7 and 12. That mix includes a size below one word, odd tails, and an exact multiple. It should fill 16-byte buffers with distinct patterns and check that exactly the first `size` bytes trade places and the rest stay untouched. While in this file I also want the header comment to describe the current pivot choice, the fallback to medians of three spread-out elements when the sample splits unevenly, and the comparison counts.